Applying a patch file from the GUI opens whatever path the user chooses and reads all of it. A folder, a device, a pipe or a huge file gives an unhelpful failure, or hangs or exhausts memory. The GUI's patch reading should refuse such input plainly and report it the way the other user-file readers will.

Today applyPatchFile opens the chosen path with QFile and calls readAll. The only error it reports is an open failure, built as "Cannot read %1 (%2)". A FIFO or character device opens fine and readAll then blocks or streams without end. A multi-gigabyte file is pulled wholly into memory. The CSV import, the command-line apply and the command-line import all have the same pattern. So I am putting the checks into one shared readUserFile next to saveWholeFile rather than patching each caller. That reader rejects anything that is not a plain file, checks isSequential on the opened handle in case the path was swapped after the first check, caps the size at MaxUserFileSize and reads at most one byte past the cap.

In this function the reader returns an optional byte array, and its error message already carries the "Cannot read" prefix and the native path, so I pass it straight to mPrompter.error. I declare QString error before the read so that readPatch can reuse it. The "is not a patch" message stays unchanged. Tests should cover a folder, a pipe on Unix, and an oversized or unreadable file, and each should give a clear error without hanging.